The port forms and several other dialogs each build the same small widgets by hand: plain push buttons, "0" row counters, centred captions, read-only status memos, and zero-margin client columns. Because every form repeats these steps, the copies already differ in small ways (for example, which focus policy a memo gets), and any change to how a button or counter looks has to be made in many places. I want these common widgets built in one shared place, so every form gets the same look and behaviour. The port-form layout helpers should keep placing controls and sizing them to the button panel exactly as they do now.

Right now the port-form layout helpers build everything themselves. AddButton makes a QPushButton with the object name, turns off auto-default and fixes its size to the TCtrlBtnPanel button dimensions. AddRowCounter makes a centred, sunken-panel QLabel showing "0" at button width and counter height. AddCaption makes a centred label at button width. StatusMemo makes a read-only, no-wrap QPlainTextEdit with click focus and a fixed height. Other forms, such as the bridge form and the module configuration form, repeat the same construction inline, so the rules live in many places.

I'm moving the generic construction into the shared formwidgets helpers and keeping only the panel-specific sizing here. AddButton will take its button from NewButton and then apply the panel's fixed size. AddCaption will use NewButtonCaption directly. AddRowCounter will use NewRowCounter and set only the counter height. That last one relies on the shared counter already being button-width, which I still need to confirm, or the column will go ragged. I'll make Stack a template that returns the control it inserts, so each helper ends in one return while keeping its precise type. Stack still inserts the control just above the trailing stretch.

StatusMemo goes away rather than being wrapped. The shared memo builder takes the focus policy as a parameter, which covers both the click-focus memos here and the no-focus memo in the bridge form. A second port-local builder would just keep the duplication alive. Every caller of StatusMemo probably needs to move to the shared builder and pass Qt::ClickFocus and its height explicitly, so the behaviour stays the same. I'll search for those callers.

In its place I'm adding ClientColumn, a zero-margin QVBoxLayout, because the traffic segmentation form and probably its siblings create that same layout by hand before handing it to the status-bar layout.

A test should pin down the widget properties that must not change:
- object names, and auto-default being off on buttons
- the exact fixed button size
- counter text "0", its alignment, frame and both dimensions
- caption alignment and width
- the memo's read-only, no-wrap, focus and height settings
- ClientColumn having zero margins
- controls being stacked in order above the trailing stretch